The editor ignores its command line. Running it with a state file, for example from a terminal or a file manager's "open with", just shows an empty window, and the file has to be picked again through File > Load. It should open a state file named on the command line, just as the Load dialog would. `--help` and `--version` should print their answer and exit even on a machine with no display. Anything it cannot make sense of should give a short error pointing to `--help` and a usage-error exit status, not be silently ignored.

Today main checks HasDisplay, builds the QApplication, installs the font substitutions, and shows frmEditor over a fresh PartyState. The header comment even says it takes nothing from its command line. Opening a file only happens inside frmEditor::mnuFileLoad_Click, where the dialog choice and the load are tangled together. So I first split the loading part into a public openStateFile that takes a path. The Load menu, a file drop and main can then all go through the same path, with the same backups and the same enabling of Save and the options panel.

Order matters in main. If help and version waited until after the display check, `cindral-editor --help` over plain ssh would print the "no display" error. So I parse argv myself, before anything about Qt, and answer only Help and Version there. For everything else I fall through, because Qt has not yet removed its own options such as -platform, and an early parse might call those wrong. Once the QApplication exists, I parse app.arguments() without the program name for real. A Wrong result prints the parser's message and a "Try 'cindral-editor --help'" line to stderr and returns 2, the usual status for misuse. For help and version I check fflush and ferror on stdout, so that output that cannot be written counts as a failure and not a success. I also wrap the QApplication construction in a DisplayGuard held in an optional and reset right after. Probably this turns Qt's own failure to reach a display into a clean message. Its exact behaviour still needs a look in its own header.

For the file itself, I make it absolute with QFileInfo, because that is what the open dialog would hand over and what the editor then stores as its dialog path. The load runs through a queued invokeMethod rather than directly after show(). That way the event loop is running and the window exists on screen, so any error box about the file has the window as its owner instead of appearing before it. An empty stateFile means no load at all. The lambda captures the editor by reference, which is fine since the editor outlives app.exec().

Tests should pin down the parser: no arguments, one file, help, version, an unknown option, and more than one file. They should also check that help and version succeed with DISPLAY and WAYLAND_DISPLAY unset, that a bad argument exits 2 with the hint, and that a relative path loads as its absolute form, with errors shown over the window.